Most of the sound code's OpenAL error paths are never exercised by tests. The null driver only fails the handing over of samples, and only when it is given a rate of 0, so tests can check that path alone. Buffer creation, playing, stopping and freeing buffers all have warnings that nobody has seen fire. We want tests to be able to make any of these OpenAL calls fail on demand, a set number of times. Each failure should be named in the console and its error cleared, so sound afterwards loads and plays normally.

Today the sound code hands samples to OpenAL through a function pointer, `sampleHandOver`. It defaults to `alBufferData`, and a test can swap it with `setSampleHandOver`. The test file uses that seam to slip a rate of 0 into the call when it wants OpenAL to refuse. That covers exactly one call. `alGenBuffers` in `loadWavBuffer`, `alSourcePlay` in `playOn`, `alSourceStop` in `stopSource`, and `alDeleteBuffers` in `freeGameSounds` each check `alGetError` or `alSucceeded` afterwards, but a test cannot reach those branches. The null driver doesn't fail them, and there's no bad argument a test can easily inject.

Adding one function pointer per call would follow the existing pattern, but it scales badly. Each seam needs its own signature, its own setter and its own test-side wrapper that fakes a failure differently. I'd rather have a single mechanism keyed by which call it is. That means an enum `alCall` with a count `alCallCount`, a per-call counter `failuresAsked`, and a `failALCall(call, times)` that tests set. A helper `alCallRuns(call)` returns true when nothing is asked. Otherwise it decrements the counter, skips the real call, and leaves a real OpenAL error in its place. The easiest way to get one is `alGenBuffers(-1, nullptr)`, which OpenAL rejects with Invalid Value. The error then travels through the same `alGetError` path the real failure would, so the warning text and the error clearing are what production code does. The enum and its count are probably declared in the header, and that needs a look along with removing `sampleHandOverFunc` and `setSampleHandOver` there.

`stopGameSounds` repeats the stop-and-check sequence inline instead of going through `stopSource`. I'll route it through `stopSource`, so one `alCall::stop` covers both paths. `stopSource` also returns early when the device isn't ready or the source is 0. That's harmless here, because `stopGameSounds` already returns when the device isn't ready, and a source that is playing is never 0.

There are a few edge cases. In `loadWavBuffer`, when creation is skipped, `buffer` stays 0, and the error branch warns with "could not be given an OpenAL buffer". In `freeGameSounds` the check sits after `buffer != 0`, so only real buffers consume a requested failure. A counter of 1 fails only the first deletion, and the rest still free. The sample hand-over becomes `alCall::fillBuffer`, so the damaged-files test switches from `refusalsAsked` to `failALCall(alCall::fillBuffer, ...)`. It still expects "Invalid Value", which the injected error also produces. The counters are global, so a test that asks for failures it never consumes would leak them into the next test. TearDown should reset every call to 0.

For tests, I want one table-driven case over make buffer, play, stop via `stopGameSound`, stop via `stopGameSounds`, and free. Each row loads and starts a game sound, asks for one failure, and runs the action. It then checks the exact warning text and that `alGetError` reports `AL_NO_ERROR` afterwards, which proves the error was consumed. Then it reloads and plays again, expecting no further warning, to show the failure didn't stick. Running a stop through both stop paths pins down that `stopGameSounds` now shares `stopSource`'s reporting.

The existing damaged-file rows keep their expectations. Only the way the refusal is triggered changes.